Mapping a drive-relative path such as "C:a", "C:" or "C:..\a" can hang when the process's current folder lies on a different drive or share that has stalled, say N:. To decide whether the current folder lies on drive C, the code asks the file system behind that folder. It should decide without asking any other drive's file system, so mapping never blocks on an unrelated unresponsive device.

StartAtCurrentFolder always calls FindCurrentFolder to learn where the current folder lies. Only afterwards does it compare held.drive with FoldCase(drive) and return false when they differ. FindCurrentFolder resolves the current folder through whatever file system holds it. For a drive-relative path on C:, that means querying N: even though all we need to know is "is it on C?". A stalled N: then stalls the mapping of a path that has nothing to do with it. When a drive is given, I'll call a drive-specific lookup, FindCurrentFolderOnDrive with the folded letter, which fails cheaply when the folder lies elsewhere. I'll keep FindCurrentFolder for drive 0, where any drive or share is acceptable.

I'll keep the existing held.drive comparison as a guard. The header and the mapping comment need updating to describe the promise. Tests should pin down three things: "C:a" with the current folder on C joins to it; with the current folder on another drive it becomes "C:\a"; and a current folder that has been removed still gets flagged through the removed output.